When a picture import (file picker, clipboard paste or drag and drop) is refused because another job is still running, nothing tells the user, so the pictures look imported but never arrive. A refused request can also change what the job that is just starting imports. Refusals should be reported and leave the running job alone.

Today importPictures, importClipboardFrames and dropUrls each call runMovaRobot(Ov::GenThumbnails, …) directly and tell the user nothing of the refusal. importClipboardFrames even clears m_clipboardFrames afterwards, so the pictures are gone with no word. Worse, runMovaRobot copies the list into m_robotImportList before its "Thread is still running" check. A request refused there has already overwritten the list that the starting job reads when it begins. I move that assignment below both refusal checks, so only an accepted start takes the list.

For the user, I route all three entry points through one helper, startImport. It returns runMovaRobot's result and posts a warning through m_global->appendMessage when the start is refused with a project open. Without a project, a refusal probably isn't a "job running" case, so I stay quiet there. The old importPicturesAllowed declaration goes in the header, but I still need to check whether anything else uses it. A test should drop pictures, drop again while that job runs, and expect false with exactly "The pictures were not imported: another job is running. Please try again when it has finished." It should then check that the first drop's pictures still arrive in name order.